A statistic window opened from a plug-in shows its rows only as a table. For statistics like yearly or monthly sums, or top artists, a chart makes the figures readable at a glance. A plug-in should be able to name the columns of a chart for its statistic, and the window should then offer a chart of the rows it shows. Statistics without a chart, and plug-ins written before charts existed, should behave as they do today.

Today TStatisticsForm takes the click response from a plug-in and keeps the view name, filters, base table for deletes and DisplayEditFormats. It builds the query grid, and afterOpen hides the prefixed columns and applies the formats. Nothing in the response says what to chart, so a header for the form has to grow the state for it. I hold the parsed StatisticChart from the response's new ChartDescription, a pointer to the pane and a pointer to the bottom-bar "Chart" button. I expose both through accessors so tests can check that neither exists when the plug-in names no chart. A description the window cannot parse is shown as an error and the statistic opens without a chart, so I reset m_chart before a guarded parse. The pane and button are created only when the chart is non-empty, the grid has a status panel and the build has charts. Because the form holds only pointers to them, the header only forward-declares QPushButton and StatisticsChartPane.

The chart has to follow the rows. I redraw it after every open, even while the pane is hidden, so it is current the moment it is shown. It also has to be redrawn after a successful delete and when the button is toggled on. If the formats throw in afterOpen, I still draw and then rethrow. Tests should pin down the parsing: an empty description means no chart, names are trimmed, the series may be empty, several value columns are allowed, and missing columns fail with "Invalid chart description". They should also check that an old-style plug-in gets no Chart button and no pane.